When the program is told to end (session ending, kill), it can hang or save the wrong state. A colour pick in progress or an open dialog or message box keeps it from closing cleanly. An error box raised during startup, before the window appears, blocks the start before the program listens for ending signals. Ending must always finish, give up any pick or dialog the way Escape would, save the window's real place, and never be blocked by a startup error box.

Today EndBySignal only sets ending_by_signal_ and calls close(). If a pick is under way, the window may be moved or hidden, so the saved placement is wrong. A modal dialog or message box keeps its own loop running, so the program may never quit. Separately, FormCreate can reach error_box_ before the window is shown, and that box blocks the start before signal handling is in place. I will give up the pick first: CancelPushPick, then act on capture_stage_. For kWaiting and kClearing I stop TimerCapture and go to idle. For kFrozen I call caption_->Cancel(). Then I send Escape to the active modal widget and close it if Escape leaves it open, with a bounded number of tries. After close() I call QCoreApplication::quit so nothing else keeps the program running. The FreezeDesktop callback must then ignore results once capture_stage_ is no longer kClearing.

For startup I wrap error_box_. Until FormShow sets window_up_, messages are held. They are then shown from a zero-delay timer, or written to stderr if ending has already begun. I prefer this to delaying the signal setup. Tests should cover ending during each capture stage, ending with a dialog open, and a startup error that shows only after the window is up.